The restore test for a sample that was drying when the program ended does not check its startup messages tightly enough. It waits for any message, checks only the last one, and rules out just one specific unwanted warning. Any message from before the restart, or any other stray message, slips through. The test should confirm that the restart produces exactly one message, "Восстановлено незавершённых измерений: 1", and nothing else.

Today the test waits until mainMessages is not empty and then compares only mainMessages.last() with the recovery text. It also asserts that the "Не закончены процессы с другой температурой" warning is absent. This has two weaknesses. First, mainMessages may already hold entries from the setup before program.reset(), so "not empty" can be true at once, and the wait proves nothing about the restarted program. Second, checking only the last entry plus one excluded string lets any other unexpected message through. I want to know exactly what the restart itself says. So I record mainMessages.size() into a `before` value just before program.reset(). I wait until the size grows past `before`. Then I compare mainMessages.mid(before) with a one-element list holding the recovery message. That single equality covers both the wanted message and the absence of the temperature warning, and of anything else. The explanatory comment about the chamber keeping its temperature quietly stays, merged into the new comment.

One edge case: the wait ends as soon as the first new message arrives. A second message posted slightly later might not yet be in the list when mid() is taken. That is acceptable for catching the message the start produces once the window is painted. The cmbTemperature1 check for "130" stays the same. I also note that the lastused query is deliberately left open while the archive write below happens. A read in progress must not block that write, so the test pins that behaviour too.